Make the desktop page bridge hold up against the page it serves and stay out of views that should not have it. Today a page script can dispatch the bridge's own DOM events to post requests around the page helper, and the bridge can be added to any view. What I want: page scripts cannot swap out or redirect `korvidDesktop`. Views like sign-in and web workspaces never see it. A call from a view with no channel, or one whose channel is gone, fails at once with the usual interrupted error instead of hanging. Bodies that cannot be written as JSON still reach the host as nothing.

Right now `BridgeChannel` is built on a `WebKitUserContentManager`. It registers a reply handler named "desktop" in the isolated world "korvid-bridge" and adds two user scripts. One is a relay in that world. The other is a helper in the page's own world that defines `korvidDesktop.post`. The two halves talk over DOM CustomEvents, `korvid-desktop:request` and `korvid-desktop:reply`, which carry an id and JSON text. The helper and those events live where page scripts can reach them. That is why the existing test dispatches stray request and reply events and checks that the relay ignores them or turns them into a null body. The relay has to guard against the page, and the page's `korvidDesktop` is just an object in its own world.

I am moving the bridge into a web-process extension that only one dedicated web context loads. A static `BridgeChannel::webContext()` creates that context on first use, keeps it for the whole process, and copies the default context's cache model. In every frame the extension gives the page `korvidDesktop.post`. It sends each call to the view as a user message named "desktop" (`kMessageName`), along with whether the frame is the top frame and the frame's URL. Both values are read from WebKit's frame in the web process. The channel then connects to the view's user-message signal instead of a content manager, and the view whose signal fired is the message's view. The codebase does suggest another route: keep the isolated-world relay and harden it, and the bench keeps that relay as "the other channel the platform allows". I am not taking it, because it still shares the DOM with the page and still lets any view with a content manager carry the bridge. Scoping by context means sign-in and web-workspace views never load the extension at all.

Edge cases. The page may try to replace `korvidDesktop` by assignment, by `defineProperty`, or by overwriting `post`, and the bridge's own post must still answer. A body with a cycle, or an undefined one, must reach the host as null. A view in the bridge context with no channel gets no handler, so WebKit rejects the message. The page should see "操作已中断，请重试。" rather than a promise that never settles. Probably the extension turns the rejection into that text, which still needs a look. When the channel is destroyed it disconnects from the view, so later calls get the same rejection and the receive callback never runs.

Other places need to follow. `DesktopSurface` must build its view with the bridge's web context, still passing the signed-in `network-session` when there is a store, and hand the channel the view rather than a content manager. The header comment and members change: the view and page replace the manager and the two scripts. The bench's comments and its object-shaped relay post go, since they only matter to the old path. The extension also has to be built and installed somewhere the context can find it, which I still need to check.

In the test fixture I create the view with `web-context` set to `webContext()` and drop the content manager and its unref. I split page loading into `load(view)`, add a `run(view, body)` overload, and drop `private` so test bodies can reach `channel_` and make their own views.

The tests should pin down the following. `window.webkit.messageHandlers.desktop` stays undefined. The forgery attempts leave `post` echoing `{op: 'session'}`. The cyclic and undefined bodies arrive as null, making exactly three messages. A default-context view sees `typeof korvidDesktop` as "undefined". A bare bridge-context view gets the interrupted error. After `channel_.reset()` the main view gets the same error and nothing is received.